The link client code propagates failures by hand. It declares a Result, checks ok(), returns error(), then reaches through value() or the arrow operator. This boilerplate makes short functions like newLinkClient and linkClient::exchange noisy and easy to get subtly wrong. One example is returning the Result itself instead of its error, which only works when the types happen to match. The error-propagation style should be uniform and concise across the link client and its transports. Behaviour, messages and accepted statuses must stay exactly as they are.

Right now both newLinkClient overloads call normalizeServerBase, test ok(), return error() on failure, and then pull out the string. The first overload passes normalized.value() on. The second moves out of the Result with std::move(normalized).value(). linkClient::exchange has two similar steps. It builds a linkRequest through newRequest and copies extraHeaders into request->request.headers. It then calls doRequest, returning the whole Result on failure, and checks response->status against each accepted code. If none match, it returns Error::api(responseError(...)).

The project already has NIMBET_TRY, and the sibling pet, pairing, download and WinHTTP code is moving to it. I'll use it here too, so each call site binds a plain value or returns the error. That lets me keep normalized as a local std::string and move it into c.base_. In exchange, request and response become plain linkRequest and http::Response values, and the loop returns response directly. It converts to Result through the usual value path, probably a move since it's a local. Nothing about the checks changes: the same accepted list, the same Error::api path, and the same header copying order. I keep a const std::string in the first overload because it is only read before the delegating call.

The main thing to check is that NIMBET_TRY returns the error in a form convertible to each enclosing return type: Result<linkClient> and Result<http::Response>. Tests should pin down that an invalid base still yields the normalizeServerBase error. They should also confirm that a transport failure surfaces unchanged, and that a non-accepted status produces the API error while an accepted one returns the body intact.